An unknown property name is only reported when it is not the first property of a block. A misspelled first name, such as TIMOUT_VALUE, is kept silently and then does nothing. Every unknown property name should get the same "unknown property" warning and be dropped, wherever it appears in the block. That way misspellings are never hidden.

Right now the property list checks a name against the known ones only when it is appended to an existing head. The first property of a block starts the list and skips that check. So in a block like "property TIMOUT_VALUE = 1; property FORK_ON_CONNECTION = true; ... BOGUS", TIMOUT_VALUE becomes the head and only BOGUS draws the "Wraning: unknown property ... defined." message. The fix is for the first item to go through the same validation, so appending onto a null head warns about and drops an unknown name just as appending onto a real head does. I would rather do that than add a separate check at each place that starts a list, because then every caller gets the same behaviour without doing anything extra.

What follows from this is that the head of a list can now be dropped, so callers have to accept a null result when the first item was bad. This model test should pin down that the head becomes FORK_ON_CONNECTION with nothing after it. It should also pin down that both warnings appear, TIMOUT_VALUE first and then BOGUS. The test's name should stop saying "but the first".